The shared grid-layout code in common calls straight into the workstation service (postazione) to write the first-start layouts of new grids. This ties a general utility to one data service, so common cannot be built or tested apart from it. The grid-layout code should stop depending on the postazione service. Callers should still get the same one-transaction, multi-row first-start behaviour.

Today CaricaGriglie collects the grids that have no row for the workstation into a list of postazione::ColonneGriglia. It then calls postazione::scriviGriglie inside db::inTransaction and re-arms the dataset. The .cpp includes data/services/Postazione.h only for that struct and that function. The dependency points the wrong way: common reaches up into a data service. I want to invert it. I'll move the plain struct into its own common header, ColonneGriglia.h, and keep a using-declaration in the postazione header so its users keep compiling. CaricaGriglie then takes the writer as a std::function parameter, ScrittoreGriglie, with the same signature as scriviGriglie. That way a caller passes postazione::scriviGriglie directly. I'd rather do this than move scriviGriglie into common, because that SQL belongs with the other per-workstation rows. I'd also rather not add a global hook, which would hide the dependency.

The header needs a forward declaration of db::Connection and an include of <functional>. TForm1::CaricaTutteLeGriglie and the tests need the extra argument, and the tests now include Postazione.h themselves. The behaviour must not move. With no new grids, the writer is never called. A DbError thrown by the writer must still roll back the whole transaction. The existing tests already pin this down: the trigger-refusal case stores nothing, and the statement count does not grow with the number of grids. They should keep passing as they are with postazione::scriviGriglie passed in.